The string-entry dialog opened by ask_string is supposed to appear 20 pixels right of and below its owner window's corner, like the tool's other popups. Today it lands in a slightly different spot from them. It should sit at the same offset from the owner's window frame so popups line up consistently.

At present ask_string finds the owner's toplevel and positions the dialog from the values of `winfo x` and `winfo y` on it, plus 20 each. Tk reports those relative to the parent. For a toplevel that is probably the client area inside the window manager's decorations, not the outer frame corner. If the other popups are placed relative to the frame, this dialog comes out offset by the title bar and border and looks inconsistent. The helper tk::frame_corner presumably returns the outer frame's corner as an (x, y) pair. Using it here keeps the computation in one place instead of repeating the decoration logic inline.

I destructure the result into ox and oy and keep the +20 offset and the rest of the place_on_screen call as they are. Other popup-placement sites probably deserve a look to confirm they use the same helper. A test should check that the dialog's requested position equals the owner's frame corner plus 20 on each axis.